Tests that drive the served scanner can read its event log only as one preformatted text blob. That is meant for failure messages. A test that wants to check when particular events happened, for example to compare them with its own wall-clock timestamps, cannot do so. Tests need a way to get the real-time moments of the events whose text matches a given prefix, oldest first.

Right now the OnEvent callback turns each event into a string right away, the model time in ms, then " ms: ", then the text, and pushes it into m_log. Log() then just indents those strings. The number is baked into a string, so anything that wants to reason about timing has to parse it back out, and that is brittle. I'll store a small Event struct instead, holding the model-time ms and the text. Log() will format each one the same way as before, so its output is unchanged. The header has to declare the struct and change m_log's type. Its comment about being written under the server's model lock still holds.

The new query filters events by text.starts_with(prefix). It maps model milliseconds to SteadyClock time points by taking an origin of now minus m_server.NowMs(), because the model counts from the server's start. I compute the origin before taking the lock through With. The result is an approximation, accurate to within the time spent between those two calls. A test should check that matching events come back in log order, that non-matching events are skipped, and that the times land near the moment each action was triggered.